Mapping a pixel offset back to a data coordinate on an axis pays for a floating-point division on every call, on both linear and log axes. This path probably runs often, for example in searches. It should use a cheaper operation and still give the same coordinates.

Right now coordinate_at divides. On a log axis it computes (offset + log_offset_) / ln_scale_, and on a linear axis it computes min_ + offset / scale_. Each map's scale is fixed when it is built, so the reciprocal can be taken once there. After that, every lookup is a multiply. I'll add one field, inverse_scale_. The linear and log constructors fill it with 1 / scale_ and 1 / ln_scale_ respectively, so coordinate_at reads the same field on either branch. Keeping two reciprocals would be needless, because only one scale is ever used per mode. The constructors have to set it, or it stays 0 and every coordinate collapses to min_ or to 0.

A multiply by the reciprocal can differ from a true division in the last bit. The comment says to_pixel decides, so a tiny error in a search guess should be tolerable. A default-constructed map with a zero scale now gives finite results instead of infinities. That case, and any other place that builds an AxisMap, still needs a look. Tests should round-trip coordinate_at against to_pixel on both axis kinds and at the endpoints.